The settings store tests have grown into many small slots that each build a fresh database to check one narrow thing, and several repeat each other. The write-then-read round trip for a wheel setting is spread over two tests, and the "no identifier" and "database cannot be opened" start-up failures are split across two tests with identical setup. I want fewer, denser tests that still pin down the same behaviour: stored values come back trimmed and in their shortest numeric form, repeated writes update one row, and both start-up failures are reported with the right outcome and status.

Right now the store test for a wheel setting row creates an empty `ka_app_m_setting` situation, reads `cbMNumbers` back as "0" without a row being created, then writes `tbMAmount` as "5" and later "2.5", checking after each write that there is exactly one row and, after the first write, that the untouched columns stay NULL. A separate slot, `valuesComeBackTrimmedAndInTheirShortestForm`, opens another `TestDb`, writes "5 " and "12." into `tbRAmount` on the R wheel, reads them back as "5" and "12", and then loads `wheelSettings(Wheel::r())` to check the amount, two played flags and the casino. Both tests exercise the same path: write a raw string, read the normalised string back, and rely on the store updating rather than inserting.

I plan to fold the normalisation cases into the existing M-wheel test as a small table of typed and stored pairs: "5 " becomes "5", "12." becomes "12", "2.5" stays "2.5". Looping over them, each iteration writes and immediately reads back, so the same loop also proves that repeated writes hit one row, which I still check afterwards together with the NULL check on `cbMNumbers` and `cmbM`. Since the last value written is "2.5", I close with `wheelSettings(Wheel::m())->amount` equal to 2.5, which ties the string form to the parsed numeric setting. I keep the first read as a direct `.value()` comparison; if the result were not ok, calling `value()` should probably fail loudly enough, though it is worth checking what `Result::value()` does on an error so the shorter form does not hide a failure.

What I give up are the checks on `played` for BlackRed and Numbers and on `ws->casino` equalling `t.casino`. Those describe how the wheel settings default, not how values are normalised. Before dropping them I need to look at whether another test already covers the default played flags and the casino lookup; if nothing does, they belong in a test about wheel defaults rather than in this one.

The `transactionRollsBackUnlessCommitted` slot checks that a `Transaction` that goes out of scope without commit leaves no inserted row, and that a bad statement throws `DbError`. That is about the database wrapper, not the settings store. I want to remove it from here, but I have to confirm that the rollback and exception behaviour is still covered somewhere else, because nothing in the remaining tests shown exercises an uncommitted transaction.

For installation, `emptyIdentifierStopsBeforeTheDatabase` and `unopenableDatabaseIsReported` both start from `TestDb t(false)`. I merge them into `startsWithoutIdentifierOrDatabaseAreReported`: first a blank identifier gives `Outcome::NoIdentifier`, the "(sId)" status text, a zero `settingId` and no `ka_app_setting` rows; then, with the same fixture, I close the database, point `connString` at a missing file, and expect `Outcome::NoDatabase`. The order matters: the identifier case must run while the database is still open so that "zero rows" really means nothing was written, and closing afterwards cannot disturb that earlier assertion.

The thing the tests must hold to is that each normalisation case is checked right after its own write, the row count stays at one after several writes, untouched columns remain NULL, and the parsed amount matches the final stored string. For start-up, both outcomes and the identifier status message stay asserted.